When I press "Copier" and a source file sits on a network mount that has stopped answering, the whole window freezes. It cannot be moved or redrawn, and nothing else works until the mount comes back. The looks at the sources that happen before a copy starts should no longer hold up the window. "Copier" should take effect at once, the copy should count as under way, and no message should appear while the mount is silent. Once the mount answers, the copy should finish normally and show the usual success message.

Today `SessionCopie::copier` does its checks synchronously on the caller's thread, which is the window's. It calls `controler(sources)`, then `planifier(lignes, sources)`, then the `nomsencasse`/`pliecasse` check for names that differ only in case. Only after that does it hand over to `commencer`, and it returns a `Refus` directly. All of those look at the source files. A stat on a hung mount therefore blocks the event loop for as long as the mount stays silent. Judging by the session tests, `reessayer` also hands its refusal back synchronously today, so it needs the same treatment.

A timeout around the stat would still freeze the window for the length of the timeout, so I won't do that. I'll move the whole examination, meaning the refusal check and the plan, into a function handed to an `examiner` helper that runs it on its own `controleur_` thread. `copier` then returns only whether the request was taken: false if a session is already under way. Any refusal arrives later through a `refusee` signal. The session has to report `encours()` as true for the whole examination, so a second click is ignored. `annuler` must mark the examination as abandoned (`abandon_`) when one is running, so that a late result is discarded. The destructor joins `controleur_` after `annuler()` so the thread never outlives the session. That join can still wait on a hung mount if the window is destroyed mid-check. I should look at whether that path needs more care.

The callers have to follow. Form1's handling of "Copier" probably used the returned `Refus` to pick the message. It now has to listen for the refusal signal instead. The session tests change accordingly: `copier` and `reessayer` are expected to return true, and `attendrefin` becomes a wait until `encours()` is false rather than waiting on `finie`. That matters because a refused request never emits `finie`. The refusal is then read from a spy on `refusee`. In the Form1 tests, `quitterquittelebouclage` builds a real `Form1`. It now takes its dialogs from `banc->services.form1()` rather than the bare `*dialogues`, probably because the window's constructor now wants what the bench wires up.

For the new test I need a mount that does not answer, without a real one. I'll interpose `statx` with `dlsym(RTLD_NEXT, ...)`. A call on one chosen path waits on a condition variable until the test opens the gate. This assumes Qt's file look-ups go through `statx` here, which I should confirm. If the call comes from the main thread (`gettid() == getpid()`), I don't block, because that would hang the test itself. I only record it in `surlafenetre` and let the real call through. I also cap the wait at 60 seconds and record `expiree`, so a bug cannot wedge the run forever.

The test, `sourcesurmontagelent`, writes a source and a destination folder, holds the source, and clicks Command1. It then pins down several things. Exactly one thread is waiting on the held path. `copieencours()` is true. A queued call to the window is delivered while the path is still held, which shows the event loop is alive. No dialog message has appeared yet. After `ouvrir()`, exactly one message arrives, and it reads "Et voilà, c'est copié !". The destination file holds the source's bytes.

Finally, under the lock, the test checks that the main thread never touched the held path and that no wait expired. Then it clears `tenu`, so later tests' stats pass straight through. Since `tenir` resets the flags, each use starts clean.